The form code mixes formatting styles. Some handlers, such as the date picker and spin edit click/change handlers, Beenden1Click, FormCreate and UpperAscii, put their whole body on the same line as the signature. The switch in PlayBuiltInSound packs each case label, statement and break onto one line. The rest of the file uses multi-line bodies. The same inconsistency shows up across the framework and test sources. I want the code to follow one formatting style everywhere so diffs stay small and reviews focus on real changes. Nothing in the program's behaviour should change.

Right now the formatter's settings allow short functions and short case labels to stay on a single line. So one-statement handlers like DateTimePicker1Click, CSpinEdit1Change, Beenden1Click and FormCreate sit next to their signatures. Longer functions like FormShow and AniIcon1Click are already broken out. PlayBuiltInSound's switch crams "case 0: path += ...; break;" onto each line. None of this is wrong, but the file reads unevenly. Whether a handler stays on one line depends only on its length, so touching a handler later can reshape it for no reason.

I would rather settle the style once, through the formatter settings, than hand-edit these spots. A hand edit would drift again the next time someone reformats. So I'll change the settings to never merge short function bodies or case labels onto one line, and then reformat the whole tree. That also rewraps a few long builder chains and argument lists in other files to the configured column limit, and moves the sys/stat.h include in the Sysutils source up to the top of the group of standard headers it already belonged to.

Some things need a careful look afterwards. In the switch, every case must keep its own break so no fall-through appears, and the default case must still do nothing. The reflow also ran through the block comment describing the form text format. Its aligned columns of examples and explanations are now merged into running lines, which hurts readability, so that comment probably needs protecting from reformatting and restoring. The include move should be checked for any header that depends on the old order. Nothing here should alter behaviour, so the existing tests for the window, the class registry and time formatting should pass unchanged. A formatting check in the build would be the test that keeps the style from drifting again.